Camera scripts in a world's scripts folder are ignored today. Loading a world never reads its "Camera_*_script.txt" files or their ".zma" animation files, so no cameras exist, not even a fallback, and looking a camera up always yields nothing. Camera words inside world scripts are not recognised either. Loading a world should run each camera script in sorted order, give each script's animation files to the camera it made, and stop with the first error. When no camera results, there should be a current "default_camera". Looking up an unknown camera by name should report a "Camera Error".

Right now the three camera entry points are stubs. LoadCameraScripts returns 0 without touching the folder, LoadCameraAnimations does nothing and returns nothing, and FindCamera always gives null. RunWorldWord tries the frame words and then the world settings, fog and light words, so a camera script's "createcamera" and related words fall through as unknown. A world therefore ends up with an empty cameras list and a null currentCamera, which anything that renders or looks a camera up has to cope with.

For the loader I plan to list the folder with the "Camera_*_script.txt" pattern, skip directories, and run each match as a file through RunWorldScript. I then load that script's animations before moving to the next script, so they go to the camera the script just made. The header promises the platform's sorted case-insensitive order. I still need to confirm that plat::ListDirectory really sorts that way. The first non-zero code, from a script or from its animations, ends the loop and is returned, so the later scripts are not read. Only after all scripts succeed do I check for an empty list. In that case I make a camera, name it "default_camera", make it current and push it onto the list. The folder argument is only required to end in a path separator, not a backslash, so I join it to the entry name directly.

LoadCameraAnimations becomes int-returning so its errors can reach the caller. It targets cameras.back(), the newest camera. If there is no camera it returns 0 and skips the files rather than failing the load. I find the leaf after the last slash or backslash and drop the extension. Then I cut the seven characters of "_script", clamping at zero for a very short stem, and search the script's own folder for "<stem>_*.zma". Each file goes to ZCamera::LoadAnimationFile, and the first non-zero result is returned. That method is virtual and, for now, reads nothing and returns 0, so real clips arrive only once the reader exists.

FindCamera takes a byName flag. When it is false, it returns currentCamera, which may be null, without a message. When it is true, it returns the first exact name match. If nothing matches, it shows "Camera: <name> has not yet been created." under the title "Camera Error" and returns null. Every caller of the old two-argument form and of the void LoadCameraAnimations needs updating. RunCameraWord is declared alongside the other word groups and needs its definition. Camera creation goes through MakeWorldCamera, which uses the world's cameraMaker when one is set, so the script words and the default camera share one path and tests can substitute a camera that records what it is handed.

A test should install a cameraMaker whose camera overrides LoadAnimationFile and records the paths it receives. Using a temporary folder, it should check script order and that each script's .zma files reach the camera that script made. It should also check that a non-zero return stops the later scripts, and that an empty folder yields one current camera named "default_camera". For FindCamera, it should check the exact error text on a miss and that byName false returns the current camera without showing a message.